The engine's particle manager gets slow once a scene holds many live particles. Every particle is updated and drawn one at a time through its own object, even though most of them only move, age and fade, and each draws as a single turned sprite. The per-frame cost of busy effects should come down a lot, and what players see must not change. Stopping or clearing particles from inside an update callback has to keep working. The reported particle count has to stay right. Particles whose package goes away must still end cleanly.

Right now each entry in `m_started` and `m_spawned` holds only the `IParticleState*`, its position, an id and an `ended` flag. Updating and drawing go through the particle's virtual methods, one particle at a time. Draws go through the `forEach` template. Ending is two steps. `markEnded` sets the flag and bumps `m_ended`. `releaseEnded(list)` then walks a whole list, releases the flagged particles and compacts the rest forward. `getCount` is the sum of both lists minus `m_ended`.

The cost comes from that layout. For the common particle, a frame does little work: add velocity, advance age, blend colour and scale, turn the angle. That work sits behind a virtual call on a separately allocated object, so every frame touches scattered memory for arithmetic that could run over a flat array. Drawing has the same problem. A particle that shows one frame image is drawn alone, when many particles share that image and could be drawn together. Stopping a single particle also rescans its whole list.

My plan is for the manager to hold each particle's moving state by value in its entry, next to the position, as the shared `SParticleMotion`. It runs the plain update itself whenever the particle says its next update is plain: born, constant wave controllers, no animated sprite, no burst running. It runs the plain draw when the particle exposes a single frame image, gathering the sprites into a run per image and flushing the run when the image changes. Everything else still goes to the particle. I hand the state over, let it do its own update or draw, then take the state back along with its new decisions about plain updates and draws. I prefer this to moving all particle logic into the manager, because bounces, bursts, animated sprites and callbacks stay where they already work. The manager only keeps state for `CParticleState`, found with a `dynamic_cast` when the particle is added. Other `IParticleState` implementations keep the old full path.

Then there are the edge cases. A callback inside a particle's own update may call `setVelocity` while the particle holds its state, so that call has to write both the particle and the kept copy. When a package goes away, the particle's plan becomes null. The particle needs a way to tell the manager, so the manager can bring that entry up to date before the next use and stop running anything in it. Ending also changes. Compacting in the middle of an update would move entries under running code, so `markEnded` will take a list and index and record the pair as pending. `releaseEnded` then releases only those pending entries, which leaves holes, and compaction happens later. `getCount` must subtract the holes as well as the ended entries. `stop` needs the entry's index, which I get from the pointer `find` returns.

Other code has to change too. `CParticleState` needs to expose its motion, its plan, whether its next update is plain and its current frame image. It also needs to accept a keeper and notify it on detach. The `detach` path should probably call the manager's detach note, and I need to check that. The package has to provide the per-effect plan that carries `constantWaves`. The shared colour and motion arithmetic moves out of the particle source so that the manager and the particle compute exactly the same values.

A test should run particles through the old and the new path and compare positions, colours, scales and ages over many frames. It should stop a particle from inside an update callback, and also clear everything from inside one, then check `getCount` before and after the next update. It should set velocity from a callback and confirm the new velocity holds. It should destroy a package while its particles are kept and confirm they end without being touched again. Finally, it should draw plain particles that alternate between two frame images and check that every one is drawn exactly once.